The chart explorer's picture is gaining marker symbols drawn from planets' notes. The race legend, though, only lists races: a swatch and name for each, plus population and starbase totals when asked. A reader of a rendered picture has no key telling them what each marker symbol means. The legend should be able to list the marker symbols in use, each with its name, below the races. Its size should account for those extra rows, so that callers fitting a legend into a corner or strip still get it right.

Today `Legend` builds one `Row` per race, up to `kPlayerSlots` or the requested count. It measures names and, when `totals` is set, population and starbase widths with a `ChartTextMetric` at the clamped scale. It sizes itself as margins plus one `kRowHeight` per race plus a header row when `totals` is set. `heightFor` and `rowsFitting` are the static versions of that arithmetic, which callers use to decide how many races fit a given height. Nothing in the legend knows about markers, so a picture showing marker symbols has no key for them.

I'll let the constructor take a vector of `Marker` values and keep it. The constructor's header comment will also need to describe `markers`. Each marker gets a row after the races: its symbol drawn by `drawMarkerSymbol` from planmarks.h where a race's swatch would sit, and its `markerTitle` where the name goes. Centring the symbol in the swatch box by `(kSwatch - kMarkerSymbolSide) / 2` keeps the rows visually aligned with the race rows. Marker titles must also widen the name column, so I fold their widths into `names` before the layout is fixed. Otherwise a long marker title could spill past the right margin when the race names are all short. Putting markers in the same column is simpler than a separate marker block with its own width, and it reuses `m_nameLeft`.

The static helpers need a `markerRows` count. `heightFor` adds it to the row total. `rowsFitting` subtracts it, so a caller asking how many races fit beside N markers gets the right answer. `std::max(0, …)` still guards against a height too small for the markers alone. Defaulting the new parameters to empty or zero keeps existing callers, such as the chart window's legend strip, unchanged. A `markerRows()` accessor lets the explorer renderer report what it drew. I don't have to add `top += kRowHeight` after each race row, since the race loop already advances `top`, and the marker loop continues from wherever the race loop left `top`. The header needs notes.h for `Marker`.

Tests should pin down a few things. `heightFor(r, t, m)` grows by exactly `kRowHeight` per marker. `rowsFitting(heightFor(r, t, m), t, m)` round-trips to `r`. The legend's width grows when a marker title is longer than every race name. With no markers, size and drawing stay as before. The explorer renderer, which probably builds the legend from the markers it drew, still needs a look to pass the list through.